The sources no longer match the agreed formatting style. Many lines run past the column limit, short functions are kept on one line, include lists are out of order, and access specifiers are indented inconsistently. This host reference program for the Fortran tests is one example: it has long calls into the engine, printf formats, and loops that do not fit the width. Every file should read as the configured formatter would leave it, so that a format check passes and later diffs carry only real changes. Behaviour and output must not change at all.

This program writes reference values to a file as "label index value" lines, in the order the Fortran host compares them. It runs `monitor` through `EQLINK_MDMON8`, `started_state` over the map records, phase names and dictionary entries, `block` through `EQLINK_CATOP`, and `flash` through `EQLINK_CAFLSH`. It works. The problem is layout. Several statements are far wider than the formatter's column limit: the long argument lists to the three engine entry points, the `put_text` fprintf call, and the single-line `for` loops that emit `phname`, `nphcmp`, `idtype`, `_stwkwk` and `_stwork`. In the include block, `<utility>` sits directly after `<cstdio>` and not in alphabetical order.

The same drift shows up elsewhere in the tree. One-line function bodies such as `text`, `ELVAR_ENDRUN` and `ELVAR_ERRTXT` need to open onto their own lines. A test's `protected:` needs the indented access-modifier form. A test file's own header has to come first. Examples that use angle-bracket engine headers need those merged into one sorted group with the standard headers. The honest fix is to apply the formatter everywhere in one pass, not to hand-wrap this file alone, so the tree ends up in a state the tool itself reproduces.

I considered two cheaper options. One is raising the column limit so the existing lines fit. The other is fencing the long engine calls in format-off regions, since those argument lists are the ugliest to wrap. Both leave the style ambiguous and spread exceptions around. Accepting the formatter's bin-packed continuation lines keeps the arguments in their original order. Those lines are aligned under the opening parenthesis, which is readable enough for these Fortran-convention calls.

The edge cases are all about keeping meaning fixed. Wrapping the fprintf in `put_text` must not touch the format string `"%s %d \"%.*s\"\n"` or the cast of `text.size()`. The argument order to `EQLINK_CATOP`, `EQLINK_CAFLSH` and `EQLINK_MDMON8` matters positionally, because the callee is Fortran-convention with hidden conventions. I must check that every `&s[n]` spare slot still appears once and in sequence, and that the `a.strdsc.data()` tail still comes last. Loops whose bodies move onto a second line have no braces. Each body is a single statement, so the wrapped form still binds exactly that statement. Reordering `<utility>` is harmless because the standard headers do not depend on their order.

Nothing else needs to change for behaviour. Every file the formatter touches has to be checked in together, though, or a format check would still fail on the rest. In the include-sorting cases I will probably need to confirm that moving a file's own header to the top does not expose a missing include inside that header. That is a real build-level effect, so those files need compiling, not just a read.

For verification, the reference file this program produces should be byte-identical before and after, for the same inputs. That pins the output ordering, labels and `%.17g` values. The existing Fortran setup tests, the thread-determinism test and the installed-example programs should pass unchanged. Running the formatter in check mode over the tree should report no differences, which is the property I actually want to hold from now on.